The com-port tests reach straight into the dispatcher's public fields: they read trace, log, threshold and RS-485 state through the port's base dispatcher pointer, and flip the started flag by hand. The dispatcher's own state is being taken out of its public interface, so these tests have to read and set it another way while checking exactly the same behaviour. Pumping and test-naming helpers now live in a shared test-support area. Parameterised open-failure rows should be named, and printed, consistently with the other suites, without each suite writing its own naming lambda.

Today this suite treats the pointer from port.Dispatcher(), a TApdBaseDispatcher*, as an open struct. Tests such as TraceAndLogSetBeforeOpenStartThenAndAreWrittenAtClose, PauseResumeAndDumpWhileOpen and SettingsAreAppliedAtOpen read TraceOn, TraceMax, LogOn, AvailThreshold, LineSettings and Rs485 through that pointer. ADeferredCloseWaitsForTheHandlerEvenWhenDispatchingStopped writes Started = false to simulate a layer that stopped early, and reads InHandlerCall as a field. Once the base dispatcher no longer exposes these publicly, none of that compiles through the base pointer.

The test double, MemoryDispatcher, is the natural place to reopen that state for tests. It re-exports the fields the tests inspect and offers a setter for the started flag. So wherever a test looks at dispatcher internals, I switch from port.Dispatcher() to port.Device(), which gives the MemoryDispatcher, and use MemoryDispatcher* for the local variables. I keep port.Dispatcher() where the test is about the port's public behaviour: the nullptr checks in DispatcherOfAClosedPortOpensItOnlyWithAutoOpen, and the "dispatcher still there" check inside the deferred-close handler. Those calls are the contract under test and must stay on the real accessor.

The started flag and InHandlerCall become accessors instead of fields. The handler test therefore calls SetStarted(false) on the device and InHandlerCall() as a function. Its meaning stays the same: dispatching has stopped, but the deferred close still waits until the handler returns. One thing needs a look in ChangingComNumberWhileOpenReopensThePort. Reopening builds a fresh dispatcher, so port.Device() must return the current one, not a stale device. Otherwise the TraceOn check would pass or fail for the wrong reason. I expect Device() to go through the live dispatcher, but I'll confirm that.

The parameterised OpenFailure suite currently names its cases with an inline lambda returning info.param.name. Other suites are moving to a shared naming helper in the support area, so I use that generator here in place of a per-file lambda. That gives the same names and one definition. I also want the rows to print by name in failure messages. The row types sit in this file's anonymous namespace, so gtest's lookup probably won't find a global PrintTo overload on its own. A using-declaration of ::PrintTo inside the namespace brings it into scope. The helper presumably relies on each row having a name member. All OpenFailure rows do, and the names are unique, as gtest requires.

The pump header now lives under support rather than platform, alongside the naming helper. So the include list changes accordingly and nothing else in the suite depends on the old path. The dispatcher suite already switches Handle, DeviceId, Started and InHandlerCall to calls and adds its own names for its open-failure rows. This file has to follow the same accessor shape to stay in step.

The tests still pin down the same things. Trace and log sizes set before open take effect at open. Pause, resume and dump work while open, and a new trace size restarts a running trace. Line, threshold and DTR settings are applied at open, and RS-485 mode drops RTS flow and RTS. A deferred close waits for the handler even after dispatching has stopped. The only new checks are compile-time: each assertion must reach state the double exposes deliberately. The case names and printed parameters must read as the row names.